The hue-saturation texture operation computes hue with an extra, unintended rounding step. The sextant position is rounded to single precision before it is scaled to degrees. This makes the RGB-to-HSV hue drift slightly from the intended arithmetic, so generated textures can differ by a shade from the reference output. The hue should be rounded to float only once, after conversion to degrees.

Right now, in hueSaturation, each branch of the max-channel test works out the sextant position in double. It then stores that value straight into the float H. Later it widens H back to double, multiplies by 60 and narrows it again before wrapHue. The sextant therefore gets rounded to float twice, once as a raw sextant and once as degrees. The first of those roundings is the bug, because the degrees value is meant to be the first single-precision quantity. I plan to keep the branch results in a local double sextant and convert to float only after multiplying by 60. I choose this over leaving the code as it is and tweaking the constants, because the problem is where the narrowing happens, not the numbers used.

Further down, the HSV-to-RGB path already reduces the sextant with int(fl) % 6. Its comment talks only about a hue just under 360 rounding up to 6. Since the hue rounding is changing, I'll reword that comment more generally: the modulo keeps the switch inside six sextants whatever the rounding does. The code there stays the same. A test should check hue values for colours where the two rounding paths differ, and should include values near 0 and 360 so that wrapHue and the modulo are exercised.